Touchpad scrolling relies on small wheel steps being added up until they make a whole notch. Today the base control and the text editor each do that arithmetic separately. Both should share one behaviour that can be tested on its own, without building a wheel event.

Right now tSibylControl::wheelEvent adds angleDelta().y() to wheelRemainder_, divides by 120 and subtracts the whole notches. TEditor::wheelEvent repeats the same steps on WheelRemainder, after multiplying the delta by 3 for lines. I will add one protected static helper that takes the remainder by reference, so each class keeps its own member. TEditor, probably a subclass, can then call it. Its scrolling moves into ScrollByWheel(Delta, LinesPerNotch), which takes no event and can be driven directly. The unused-looking inline SetBrushColor leaves the header as well, and I still need to check that nothing calls it.

C++ integer division truncates toward zero, so the step count and what is left over both keep the sign of the running total. Reversing direction part-way cancels against what is owed. A test should pin down that three deltas of 40 give 0, 0, 1 step. It should check that -120 gives -1, and that 250 gives 2 and leaves 10. It should also check that an editor delta of 40 at 3 lines per notch scrolls one line.